FileNameWithoutExt cuts a name at a backslash or a drive-letter colon as if they were directory separators. In our slash-separated paths those are ordinary name characters, so names containing them get truncated. Only a forward slash should count as a separator.

Right now FileNameWithoutExt seems to take the part after the last of several separator characters, including '\\' and ':'. So "C:\\site\\index.html" becomes "index" and "c:page.htm" becomes "page". The paths this function handles are slash-separated, like "/site/news/index.html". In them a backslash or colon is just a character in the name, and cutting there loses part of it. I will narrow the separator to '/' only and keep the extension logic as it is: strip from the last dot, but only a dot after the last slash. With that, "C:\\site\\index.html" gives "C:\\site\\index" and "c:page.htm" gives "c:page". Other callers might still expect Windows-style splitting, so I need to check them.

The existing cases should keep their results. "a.b.htm" gives "a.b" because only the last extension goes. ".htaccess" gives an empty string. "README" stays unchanged. "/site.d/page" gives "page" because a dot in a directory name is not an extension. The test should pin the two changed expectations next to these unchanged ones, so a dot before the last slash is never taken as an extension.